A session edited since it took a preset cannot find that preset again once the preset's identity token is gone, for example after the library is rebuilt from a backup or a mirror gives every element a new token. Its SAVE then has no preset it may safely write in place. The record should remember what the preset held when the session took it. That memory must survive a chunk round trip and this version's own selection changes. It must be forgotten on a program load, when an unaware version writes the place anew, or when a voice block is pasted from another record. Separately, a record whose selection words another writer moved should still be readable, together with that fact, when asked.

Today a `ProgramPlace` carries the preset token, the three name bytes and the "All" flag. `readProgramPlace(record, place)` gives a place only when the record passes its second check over the place words, the path and the selection words. The existing test already pins down one case: a record whose selection an earlier version moved names no preset. When a restored chunk's token no longer matches any element, the only other proof of a preset is the chunk's sound while it is unmarked. A session edited since it chose its preset, with `soundModified` set, therefore has nothing left to tie it to that preset.

What is missing is a fingerprint of the stored sound at the moment the session took the preset. I am adding `heldSound` to `ProgramPlace`, a digest where 0 means unknown. It lives in three reserved words of voice block 0. Every version's program load writes those words to 0, and no version otherwise touches them. A check binds the digest to the surrounding place words. I prefer this to widening the record or reusing the place words themselves: the chunk layout stays the same, older readers keep the words, and `sanitiseProgramRecord` should return 0 for them. It also means that a version which knows nothing of the digest and writes a new place simply leaves a digest whose check no longer fits, so it reads as 0.

For the moved-selection case I am adding a three-argument `readProgramPlace` that also reports a `PlaceSeal`, `whole` or `selectionMoved`. The two-argument form keeps its meaning, so every existing caller that wants a whole place still gets false. The restore path can then ask for the seal and trust the place words only where the token leads to exactly one preset, the one the path names.

The edge cases are the ones the comment in the header lists. A selection word stored by this version through `storeSelectionWord` must keep the digest. A program load followed by storing a place with 0 must read 0. Copying `patches[0]` back after a fresh place of another preset must read 0. A block pasted from a record whose own digest was 0x1111 must not carry that value into this record. `clearProgramPlace` followed by a new place with 0 must read 0.

Beyond this file, the restore needs to use the seal and the held sound when it locates the preset. `getChunk` probably has to fold the taken sound into the record before it snapshots. The chunk given back unchanged after a restore must also depend on the place being unchanged. The toolbar tests should check the end effect: a restored or re-numbered library still gets a save in place, while a preset whose sound changed since, or two presets that fit alike, leave nothing overwritten and the player is told.

Here I pin down two things. First, the digest round-trips through a chunk and survives this version's selection store, but is dropped by a load, an unaware re-placing, a pasted block, and a clear. Second, a record with `FICHIER_MENU` moved fails the two-argument read. The seal read still succeeds with `selectionMoved` and returns the original token and digest, and it reports `whole` before the word is moved.